A program that loads the resource library through its C exports has no way to drop a mounted package, re-read the package list, or learn which resource names now read differently. Hosts that swap packages while running need all of this. They should be able to call ReloadPackages and RemovePackage, register a callback with SetReloadCallback that receives the changed names, and turn watching on or off with KorvoWatchPackages. Loads must then read from whichever packages remain.

The exports currently cover loading, enumerating sources and freeing images. The manager is gaining reload, remove, a reload listener and watching. The C wrappers are thin: they fetch the global manager, call into it, and catch exceptions. The listener wrapper turns the manager's vector of strings into a temporary array of const char* that lives only for the length of the call. So I want a test that goes through the loaded library by export name, not the C++ class. The test callback must copy every name into its own strings before returning.

The fixture mounts packages a and b. Removing b should fire the callback once with a count of two and the names img\two.img and shared.txt, backslash-separated as the manager reports them. After that, shared.txt should fall back to a's copy and img/two.img should fail to load. A second removal of b, and a removal of nullptr, should both return false. The nullptr case has to be caught in the wrapper before it reaches the manager.

Reloading is trickier in this setting, because there is probably no list file beside the test program. In that case a stays mounted and is mapped afresh, and the callback should get an empty change list, which the test records as "0". I check that a still serves Text/Readme.txt. Then I clear the callback with nullptr, reload again, and assert nothing more was recorded, to show the listener is really dropped. Last, turning watching off should succeed. The thread-safety and rename cases belong in the manager-level tests.